The Qt message box always shows the desktop's standard button labels, such as "Cancel" on an English desktop. A prompt that tells the operator to press a named button, like "Mégse", then names a button that is not on the screen. Requests that carry their own button texts should show those texts in order, and each button should keep its meaning and its answer.

Right now QtMessageBox::Show adds one standard button per answer from ButtonAnswers(request.buttons). It then maps the pressed standard button back to an answer. On a close without a choice it falls back to Abort for AbortRetryIgnore, and otherwise to the last answer. Button text comes only from Qt's translations, so request.buttonTexts is ignored. To fix this I keep the standard buttons for their roles and for the mapping back to answers, and only relabel each one with setText using the QPushButton that addButton returns. A custom button added with a role would break the comparison against the StandardButton that exec() returns, so I avoid that.

Texts are matched to buttons by position. I label button i only when i is less than buttonTexts.size(), so a short or empty list leaves the rest with their default labels. I compute ButtonAnswers once into a vector and reuse it for both loops and for the fallback, in place of the separate answers vector. The test should run an OkCancel request with the texts "OK" and "Mégse", check that those labels are shown, click "Mégse", and expect the answer Cancel.